The per-view preprocess checks for drawing and capturing look up the view's window in the store's window map on every call, even for views that are inside a capture or held by one and will be skipped anyway. The goal is to skip that lookup when the view's own flags already decide the outcome, with the same behaviour as today.

Right now `DrawerPreprocess` calls `store->windows.contains(view->window)` before it checks `!view->capture`. `CapturerPreprocess` always runs `store->windows.find(view->window)` and only then tests `view->capture`, the window's value and `!view->captured`. The lookup compares window names, so it costs more than reading two booleans on the view. For most views the booleans alone settle the result: a view inside a capture is never drawn, and a capturer only acts on a view that is in a capture and not yet captured. The `idle` predicates next to these calls already state those same flag conditions.

All the conditions are plain reads with no side effects, so putting the flag checks first and short-circuiting changes only cost, not results. In the capturer I return early when `!view->capture || view->captured`, which mirrors `idle`, and leave the window check for views that pass. A test should confirm that draw and capture still fire only for the same views as before, including a view whose window is missing and one whose window entry is false.